When a copy run ends, the receiver only learns that it ended, not how many items in it could not be copied. A view therefore cannot tell a clean run from one where some or all items failed, and the user gets no sign that anything went wrong. The end-of-run event should carry the number of items of that run that failed, and the job should let that number be read. It must start from zero on every new start of the same job. A failure from a run that a newer start replaced must not count in the new run.

Today a job's worker loops over the queue and calls _callAllItemsCopiedDelegate at the end. That posts a queued call to _workerOnAllItemsCopied with the copy type and the worker's run. The call drops the event if the run is stale and otherwise calls OnAllItemsCopiedEventWithType(copyType). A job has no way to say that an item failed, and nothing in the event carries such a count. Whatever a job learns about a failed read or write stays inside the job.

I will give jobs a protected way to report a failed item, _itemCouldNotBeCopied, and keep an atomic failure counter that startCopy sets back to zero. When a run ends, the worker reads the counter at that moment and sends the value with the end-of-run event through a new delegate method that takes a not-copied count. Receivers that only implement the old method still have to hear of the end. The delegate's default for the new method probably forwards to the old one; I still need to check that. Reading the counter in the worker, rather than in the queued call, ties the number to the moment the worker ends its run. I could instead pass a count from each job, but that would mean changing every job's loop. A counter kept in the base class can be reset and guarded by run in one place.

The subtle case is a replaced run. A worker of an old run can still be working when a new startCopy bumps m_run and zeroes the counter. If its late failure were counted, the new run would report a failure it never had. So the report compares callersRun() with m_run, the same way _isCancelled and the event path already tell old workers apart, and ignores a stale caller. That old worker's own end-of-run event reads the new run's counter, but the run check in _workerOnAllItemsCopied drops that event anyway. Other edge cases: an empty queue must report zero. The same job started again must not carry counts over from the previous run.

Worker handling in the same class is moving to a worker list member, and I will place it last so the destructor joins the threads before the counter and other members go away. The test's fake job uses _startWorker as it is.

The tests should pin down several things. A table of runs on one reused job: all copied, some failed, every one failed, and nothing to copy. Each run should check the count the event carries, failedItemCount(), and that the plain end-of-run notification still arrives once per run. A second test holds an old worker at a gate on a "bad" item. A new run starts and finishes, and then the gate opens. After both workers end and events are processed, exactly one event with zero should have arrived, and failedItemCount() should still be zero.